The offline renderer's command line is narrow today. It writes only IN's bit depth or 32-bit float. It cannot pick an encoding, a compressed-format quality or dithering. It cannot save the state a render used. A batch stops at the first bad file. The help text undersells what the tool reads and reports. I want users to choose OUT's encoding (--encoding, --float as a shorthand), quality (--quality) and dither (--dither), save the state (--save-state), and render batches past failures (--keep-going). The usage text should say plainly what the tool reads, writes, measures and returns.

Right now the parser's valueOption maps a fixed set of value-taking names (--gain through --jobs) onto Options. takesValue keeps a parallel StringArray of those names. flagOption handles the bare switches, and --float there sets a plain floatOutput bool. The only output choice a user has is "IN's depth or float", and the usage text even says float is WAV only. Options is moving to an EncodingSettings member, and RenderCommand already copies options.encoding into each request. So the parser has to fill that struct, not a bool.

I'll add three small validators beside the existing ones, in the same style: return false through fail() with a message that names the option and quotes what was given. encoding() checks isEncodingName and stores the lowercased text, so "FLOAT" and "float" mean the same. Its error lists encodingNames(), so the message stays in step with whatever the format layer accepts. quality() takes any number from 0 to 10 inclusive, with fractions allowed, through parseNumber, and rejects anything else. dither() reuses choice() with "none"/"off" as false and "tpdf" as true, described as "tpdf or none". Going through choice keeps the wording and case handling the same as --power on|off rather than writing another comparison. --save-state just needs nonEmpty into o.saveState.

--float stays as a flag, but it now sets o.encoding.encoding to "float". That makes it one way of saying --encoding float, not a separate path that could disagree with it. Order matters: if both are given, the later one should win, since each writes the same field. --keep-going is a plain flag setting o.keepGoing.

The easy slip is takesValue. Any name I add to valueOption but not to that list would be read as a flag. flagOption would then return false, and the parser would report an unknown option or, worse, treat the value as an input. So all four new value names go into the StringArray as well. The jassertfalse at the end of valueOption keeps guarding the case where the two lists drift the other way.

The usage text needs a real rewrite, not a line. Audio now goes through libsndfile, so the list of readable and writable formats grows. OUT's extension list should be spelled out, along with what survives the conversion: rate, channels, encoding, broadcast chunk, strings, cues. The description also needs the note that a warning explains any loss. --double's help should say honestly that it only spares the final rounding. There should be an Output section for the new options, with --dither none noted as giving bit-identical output when POWER is off. The CSV columns and their units should be documented. The help should also mention that --out-dir is made when missing, which RenderCommand's OutputFolder now does, and that the summary carries loudness (LUFS, LU, dBTP). Warnings go to standard error even with --quiet, matching the summary no longer printing its note. The exit statuses gain the --keep-going meaning and 128 + N for signals. I'll only write numbers here that the code enforces, such as block 1 to 65536 and default 512.

Tests should cover each new option's accepted values and rejections. --encoding should take mixed case and lowercase it, and reject an unknown name with the list in the message. --quality should take 0, 10 and 7.5 and reject -0.1, 10.1 and text. --dither should take tpdf, none and off and reject "yes". --float and --encoding float should give the same Options. --save-state with an empty value should fail. --keep-going should set the flag. A value option given last with no value should be a usage error, which catches a missing takesValue entry.